MakeButtonFont builds its own LOGFONTA and works out the screen DPI by hand, duplicating the shared font-creation code that other controls use. It also handles a missing screen DC differently from that code. Button fonts should come from the same shared font path as everything else, with strikethrough honoured and the screen DPI taken the common way. That gives one place to maintain and consistent sizing.

Today MakeButtonFont opens a screen WindowDC and reads LOGPIXELSY, falling back to 96 when the DC is null. It converts points to a negative lfHeight with lround and fills the weight, italic, underline, strikeout, charset and quality fields itself. It then strncpy's the face name and calls CreateFontIndirectA. win32::MakeFont already does all of this from a FontSpec, and FontHeight uses the same lround formula. The only thing the shared path lacks is strikeout. So I add a strikeout field to FontSpec, set lfStrikeOut from it, and include it in operator==. Without that, two specs differing only in strikeout would compare equal.

With that in place, MakeButtonFont just fills a FontSpec and calls MakeFont with win32::ScreenDpi(). ContainerFont should use ScreenDpi too, so both directions of the points/pixels conversion agree. The includes change from cmath and cstring to cstdio, font.h and twips.h. I still need to check how ScreenDpi behaves when no screen DC is available, since the old fallback here was 96. spec.face points into font.name, which outlives the call. A test should check that strikethru reaches the created font's lfStrikeOut and that the height matches FontHeight at the screen DPI.